The main window's menus are an incomplete, hand-built set. There is no tool bar or tool panel, and commands never enable or disable as the selection, the viewer or the current page changes. Several actions also don't carry the command names the rest of the application and its tests expect: grouping should be AcShowAlwaysTitleRow, and print and collage should be AcToolPrint and AcToolCollage. F6 should belong to "写真一覧に戻る" rather than to a toggle. Saving and collage always use JPEG quality 90 instead of the user's setting. I want the full command set, with states that stay current and follow the saved settings.

Right now CreateActions in the main window does everything inline. A local add lambda makes a QAction, sets its shortcut, connects it, and puts it in both a menu and the window. The File menu gets the output commands through AddOutputActions plus "閉じる". The View menu gets the panel switches, an F6 action that toggles the viewer, five thumbnail sizes, the "撮影日ごとに表示" grouping check, the sort key and direction groups, back and forward, refresh, and the checkable "プルモラのページを表示". That is a fixed menu with no tool bar and no panel. Apart from the checks that follow signals, nothing ever asks whether a command can run: save with an empty selection, print on the service page, and the viewer commands are always enabled.

This can't be fixed by adding more lines to the constructor. Enabled states depend on the library page's current item, its work items, which panel is showing, whether the viewer is open, and which page is current. Building the menus, the tool bar and the panel all need the same action objects. So I am moving all of it into a separate TMainActions object, constructed from the window. CreateActions then becomes a single assignment to a new actions_ member, exposed through Actions(), and the menu includes and the local lambda leave this file. Sharing one owner is better than giving each widget its own copies, because the states only have to be computed once.

The supporting changes follow from that. AddOutputActions stops taking a menu: it only creates the window's actions, so the new owner can place them in menus and on the tool bar as it likes. It also takes an optional quality callback, falling back to 90 when that is null. Print and collage become AcToolPrint and AcToolCollage. The library page emits viewChanged from OpenViewer and CloseViewer. It also gains CurrentItem, WorkItems and CurrentPanel, so that state checks don't need to know whether the grid or the viewer is in front. The folder tree gets rename support, probably for a rename command in the new set.

Two hooks belong in this file. UseSettings has to pass the configuration on to the actions, since the JPEG quality and probably other choices live there. I call it unconditionally, so the actions must accept a null config; they are already built by then because CreateActions runs from the constructor. CommandProcessed asks for RefreshSoon after logging. Commands from the web page, the tray or the window can change the selection or the page, and a deferred refresh means a burst of commands produces a single state update rather than one each.

The F6 behaviour changes meaning. Instead of one action whose slot checks ViewerShown, the shortcut sits on AcShowMain and AcShowViewer has none. The key therefore only takes the user back to the list, and which commands are enabled depends on the view state. Back, forward and refresh still have to choose between the web home and the library by page, and the service-page check still has to follow a page change that was refused during an upload. I need to keep both of those behaviours when moving them.

The library window test needs updating and should pin down the visible outcome. It should find AcShowAlwaysTitleRow checked by default and turn grouping off through it. It should confirm that AcShowMain carries F6, that AcShowViewer has an empty shortcut, and that triggering AcShowViewer and then AcShowMain opens the viewer and then closes it. It should also check that the size actions such as AcCsMiddle still set the grid to 240.